The trim command takes just one measurement of the whole antenna. It prints a single figure per loop and always exits 0, even when the fit behind it is poor. Builders need to check each loop on its own (`--measured-small`, `--measured-large`). They also need to allow for a cable between the VNA and the feed (`--cable-length`, `--cable-velocity-factor`, `--cable-loss`). Before cutting copper they want to see how uncertain the advice is and how much is safe to cut now. When the fit cannot be trusted, the tool should give no cuts at all and say so through a distinct exit status.

Today `TrimCommand` requires `--measured`. It reads one file into a `Measurement` and fits both scale factors from it with `FitLoops(design, measurement, evaluate)`. It then passes only `fit.Scales` to `AdviseTrim`. The text and JSON output give one trim per loop, the fitted residual and the modelled state "after" trimming. Run always returns 0 once the work finishes, so a script cannot tell a confident answer from one built on a bad fit. A single whole-antenna sweep also struggles to separate the two loops. Nothing accounts for the coax between VNA and feed, which shifts the impedance the fit sees.

I will keep `--measured` for the whole antenna and add `--measured-small` and `--measured-large` for each loop measured alone. All three become optional. Each one that is given is read into a `PartMeasurement` tagged with its `MeasuredPart` and file name. A read error still names the file and returns 1. If none is given, I print which options exist and return 2, treating it as a usage error rather than a bad file. `FitLoops` will take the whole list plus `FitSettings`. `AdviseTrim` will take the full `FitResult`, so it can use the intervals and the limit and cable flags. The reference impedance comes from the first measurement.

The cable options arrive as strings, so I can word each refusal myself. Length and loss may be zero, but `ReadPositiveNumber` refuses zero. A small `IsZero` check therefore accepts texts like "0" or "0.0" that contain a zero and only zeros, spaces and at most one dot. The velocity factor must be above 0 and at most 1. Lengths over 1000 m are refused, since S11 through that much cable is meaningless. An empty string leaves the default in `MeasuringCable`. I only report the cable in the assumptions when its length is above zero.

The fit may now refuse its inputs by throwing `TuneError`. An `OptimiserFailed` error is a real failure of the work, so I rethrow it and let `RunWork` handle it as before. Any other kind is a problem with what the user gave, so I print its detail and return 1. When the advice is withheld (poor fit, factor at the search limit, or cable suspected), the exit status is 4 and the JSON carries `advice_withheld` and a readable reason instead of `loops`.

The JSON output changes shape. `target` becomes an object holding `to` and the modelled state at the target, and the old `after` is replaced by `now` and that target state. The `fit` object gains the intervals, the fitted band and the ambiguous, at-limit and cable-suspected flags. Each loop gains its 95 % interval and a cut-now figure. `measured` lists every file with its role and the cable if one was used. Polarisation and conductor diameter are recorded too, falling back to the calculator's tube diameter, so the output states what was assumed. Text output prints one measured sentence per file, noting when it is a loop alone, and hands `TrimAdviceText` a `TrimAssumptions` record. I still need to check that `TrimAdviceText`, `MeasuredPartRole` and `CommandLineHints` match these uses.

The existing trim test in the other test file relies on the old JSON and is removed. Its replacement should pin down several things:
- a known mis-scaled build gives fitted scales close to the built ones, with intervals that contain them;
- a poor or at-limit fit exits 4 with a reason and no `loops`;
- no measurement exits 2;
- bad cable values, such as zero velocity factor, a factor above 1 or an over-long cable, are refused with status 1 while a length of 0 is accepted;
- per-loop files are accepted and reported with their roles.

The recorded nec2c evaluator should probably keep these tests quick.